The widgets test for language files still writes its German sample in old code-page bytes with no XML header. The program's text is moving to UTF-8 and reaching the controls through the wide Windows calls, so this test should check that a UTF-8 language file with umlauts arrives at the real controls unchanged.

ALanguageFileReachesTheRealControls writes a sample file whose umlauts are single bytes, \xFC in "unterstützen" and \xDC in "Über", and it has no XML declaration. That fitted a program that kept code-page text and used the A calls. The program is now moving to UTF-8 throughout. Other code switches to the W APIs and converts with Widen and Narrow, and even the debug trace goes through MultiByteToWideChar with UTF-8. The test should therefore feed the loader the form a current language file takes: a declaration with encoding="UTF-8" and the umlauts written out as real UTF-8 characters.

Writing the umlauts as real characters also removes the need to split "\xDC" "ber". That split was only there so the escape would not swallow the b. This does rely on the source being compiled with a UTF-8 narrow execution charset, so I should check the build flags. The assertions later in the test probably compare the captions, list items and tree nodes with the same UTF-8 strings, read back through the W calls and narrowed. I need to confirm they expect "Über" and "unterstützen" byte for byte. The comment above the write still describes an older code-page file without a header, so it needs a look too. Whether files in the old code page still load is a separate question for the loader's own tests.